Zooming the designer canvas above the fitted scale does not hold. Typing a scale such as 200% or 1600% into the scale box, or turning the wheel up from the fitted view, should keep the chosen scale. The canvas should show scroll bars, and the box should show the scale actually used, clamped at 2000% for larger entries. After a scale is entered, the keyboard should go back to the page so typing continues there. "Scale to fit" should then return to the fitted scale with no scroll bars left. Without this, the designer cannot work on a magnified page.

When the scale rises past the fit, the canvas gains scroll bars, and those bars take space from its viewport. The symptom suggests that this shrink is handled like a resize of the window, which re-runs the fit and throws away the scale the designer picked. I still need to check the resize path to confirm that. The fix belongs in whatever reacts to the viewport size. A change in size that comes only from the scroll bars appearing must not count as a window resize, and the chosen scale has to stay.

There is a second problem with focus. Right now `activated` and `returnPressed` on the scale combo only call `ScaleComboChange()`, so the keyboard stays in the combo's line edit. I want both to share a lambda that applies the scale and then calls `canvas_->setFocus()`. `editingFinished` should only apply the text. When the user leaves the box by clicking another control, that control should keep the keyboard. The test expects `QApplication::focusWidget()` to be `KeyboardEdit()` afterwards, so the canvas probably passes focus on to that edit. That is worth checking.

Several edge cases matter. Typing 9999 has to end up shown as 2000% with `Scale().X` of 20.0, so the clamp and the text written back to the combo have to agree. I also want to cover the wheel. Starting from the fit, one step up should give exactly fitted × 1.05, and two steps should give that value times 1.05 again. Neither step should be undone once the scroll bars arrive. The combo text should then be the rounded percentage. Going back with "Scale to fit" must hide both the horizontal and the vertical scroll bar. If a bar stayed, the fit would have been worked out against the reduced viewport.

The tests keep repeating the same steps, so the `Designer` fixture in this test file needs helpers for them. `fit()` clicks the fit button, `enterScale()` selects the line edit, types and presses Return, and `wheel()` turns the wheel at a point. `canvasSettled()` waits for the deferred layout, since the scroll bars and any resize events arrive after the event loop runs. I will switch `ScaleToFitReturnsToTheFittedScale` over to these helpers as well, which also replaces the direct `RedaktoriusResize()` call with a real click on fit. I need to add `<cmath>` for `std::lround`.

The new test should pin down each case. For each typed value (200, 1600 and 9999) it checks that the scroll bar is visible, that the shown text and the actual scale match, and that the keyboard is back on the page. For the wheel it compares exact scales with `EXPECT_DOUBLE_EQ`, because any re-fit would change them. The fit test then checks that the fitted text comes back and that neither scroll bar is left visible.